The fuzz harness's scratch temp folder, named after the process id, is cleaned up at exit in a way that reads the folder path after it has already been destroyed. Exit should be well-defined and still reliably remove the folder, so fuzz runs stay stable and don't leave temp directories behind.

Right now `Folder()` builds its static path in a lambda and calls `std::atexit` from inside that lambda, before the static has finished constructing. Handlers registered before a static's construction completes run after that static is destroyed. So at exit the path object is torn down first, and then the handler calls `Folder()` again and passes a dead object to `remove_all`. That is undefined behaviour, and it is exactly what a sanitizer-instrumented fuzz binary would trip over at shutdown.

I want to register the cleanup only once `folder` exists. A second function-local static whose initializer calls `std::atexit` after the first static does that. The handler becomes a named free function, `RemoveFolder`, declared up front so `Folder()` can refer to it. It runs while `folder` is still alive, and calling `Folder()` from it doesn't re-enter initialization, because both statics are already set up. I also have `Folder()` return a const reference, since the object now reliably outlives every caller, including the handler. `remove_all` keeps the `error_code` overload, so a missing folder doesn't throw at exit. To check it, I'd run a process that calls `Folder()` and exits normally, and confirm it exits cleanly under the sanitizers with the pid-named directory gone.